The full-disk simulation used by the page-saving test is written inline, so no other test can reuse it. The save-commands tests need the same full-disk check. Saving over an existing file on a full disk should report an error naming that file. The old file should stay untouched and no stray file should be left behind.

Today the page-saving test fakes a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 16 KiB, calls saveArticle inside a try, and then restores both the limit and the old signal handler. That restore runs only after the catch block. If anything else throws or the test bails out early, the process keeps the low limit. Copying this into the save-commands test would mean writing the same bookkeeping twice.

I'll move it into the shared test header as a small RAII class. It saves the old rlimit and the old handler, sets the new soft limit, and puts both back in its destructor. It is non-copyable so they can't be restored twice. Its scope can then be a single block around the save, and each test stays short. The csignal and sys/resource.h includes move to the header with it.

The new SaveCommands test should pin down the following. It writes a large G4 TIFF, sets a 512-byte limit, and saves over an existing x.tif. Exactly one error should name the path. The file should still read "old", and the directory, hidden files included, should list only x.tif.